When a user picks the Strong level for a new password, the dialog still shows the old "(2 characters min. / 12 max.)" limits. OK accepts any password that passes the existing checks, so it takes very short or trivially weak Strong passwords. Strong passwords should be held to their own length rule. A very weak one should need the user's explicit confirmation. The limits text should match the rule that really applies, including when decrypting.

Right now CPasswordEntry::OnOk runs the validity check and the confirm-box comparison, and then it goes straight to the remember handling. Nothing in it looks at whether a new Strong password is long enough or how weak it is. The dialog's limits label is fixed template text, so it cannot follow the level. I'm adding ShowsStrength(), which is true only when not in decrypt mode and PasswordLevel() is a Strong level. OnOk can branch on it, and the dialog uses the same predicate to decide when to show its strength band. That way the two cannot drift apart.

Inside that branch I call AssessStrongPassword on the entered password. If the password is too short, I show a notice and refuse, sending focus back to the password box. If it is VeryWeak, I ask a yes/no question and refuse when the user says no. Weak passwords stay allowed because people sometimes insist. Decryption is left out of this check, because it has to open existing Strong files with whatever they were made with. For that case LimitsText() returns a separate decrypt label when PasswordLevel() is Strong. Otherwise it returns the Strong label or the legacy label, chosen by m_nLevel. Tests should pin down the refusal paths, the VeryWeak prompt, the label chosen in each mode, and that decrypt mode skips the policy.